Drawing the grid into a client's context with OnDraw calls out to the client in the middle of the paint. A client that frees its form, lets the control go, or deletes the context in an answer frees the paint under way and crashes. OnDraw should draw with the answers already known, still show values asked before painting, and fail cleanly when nothing is left to draw with.

Today OnDraw hands the context straight to `grid_->RenderTo`, which makes the window if needed and paints with every call out open. Cell drawing events and deferred value requests then run inside a paint that the client may tear down. I don't want to paint with no call outs at all, because deferred values would be missing from a printed or captured picture. So when the context is not inside someone's paint (`InsideAPaint`), I ask the shown values first. I keep the window in a `QPointer` and then check three things: the window still exists, `grid_.Existing()` is still that same window, and `GetDeviceCaps(dc, TECHNOLOGY)` is not 0. If any check fails I return E_ABORT. Otherwise I draw through `RenderWith(PaintCallOuts::Held, ...)`.

Inside a paint, nothing is asked at all. The window side has to honour Held for owner drawing and deferred values, and must repaint later whatever it could not show. Tests should cover several cases. A client that destroys the control or deletes the DC in an answer should get E_ABORT and no crash. No events should fire when drawing inside a paint. Deferred values should appear when drawing happens outside a paint.